The Preferences dialog's constructor has grown into one long block. It builds the Background Music box, then every row of the Other Preferences box with the lines between them, then sizes both boxes to the widest control, places OK/Cancel and loads the saved settings. That makes it hard to read and risky to touch when a row is added. I want the Other Preferences part pulled out on its own so the constructor reads as an outline. The dialog must look and behave exactly as it does now: same layout, same sizing, same values loaded.

Right now the `PreferencesDialog` constructor starts by working out `fieldX`, the x where the second column begins. It starts at 130 and is raised to 20 plus the widest label's `TextWidth` plus 8 over the six labels, from "Default width:" to "Default author name:". It then creates the music box, slider and check box and computes `musicBottom`. Next it creates the "Other Preferences" static box at `otherTop` with a provisional 280×245 size and lays out the rows with a running `y`, a `label` lambda and `addLine`, which collects `wxStaticLine`s into `lines`. It ends with `cursorCheck` and `otherBottom = Below(y, 30, cursorCheck, 8)`. After that comes the sizing pass: `right` starts at 290 and becomes at least each non-box, non-line child's right edge plus 11. Then the two boxes and all lines get stretched, OK/Cancel go at `otherBottom + 10`, the client size is set, and the controls are filled from `TheEditorConfig()`.

The Other Preferences rows are the bulk of this, and they are the part that changes whenever a preference is added. So I am moving exactly that span into a private member. It takes `otherTop` and hands back the box's bottom. `fieldX` is only used by those rows, so its calculation goes with them.

The awkward part is that the sizing pass can't move. It has to see every child, music controls included, before it knows `right`, and only then can it resize `otherBox` and each line. So the helper has to give those objects back to the constructor. I'll pass `otherBox` by reference and `lines` as a vector reference, and return the bottom. A small struct return would also work, but I prefer out-parameters here: the constructor already owns `lines`, and the box pointer only needs to survive until `SetSize`. I could instead move the sizing into the helper, but it also resizes `musicBox`, which the helper shouldn't know about. In the constructor, `otherBox` starts as `nullptr` and the helper always assigns it, so the later `SetSize` is fine. The helper keeps its own `TheEditorConfig()` reference in case the rows read defaults from it. The constructor still needs its own reference for the final round of `SetValue` calls.

Ordering is the main edge case. Every control has to exist before the `GetChildren()` loop runs, and the config values must still be set after layout. `ShowVolume()` and `EnableVolume()` still run last. The combos, `authorText` and `cursorCheck` are members, so the helper can create them and the constructor can still fill them afterwards. `Below` and `TextWidth` are probably free helpers or dialog members, and both are callable from a member function either way.

In the header I need `<vector>` and forward declarations of `wxStaticBox` and `wxStaticLine` for the new private declaration. I'll also add a short comment saying it builds the box from `otherTop` down with its rows and lines and returns the bottom. Nothing else should need to change, since callers only construct the dialog.

A test should pin down that nothing moved. With a fixed config, the dialog's client size, the rectangles of both static boxes and the lines' widths should match what they are today. That includes the case where a long translated label pushes `fieldX` past 130 and widens the dialog past 300. The controls should also show the configured volume, terrain, tileset, undo limit, author and cursor setting.